The bridge request test tables carry four cases that no longer belong in them: a 100000-level nested argument expected to be rejected as too deep, a method name in a different letter case expected to be unknown, a schema version of 1e400 expected to be an invalid schema, and a duplicated member whose kept value is large expected to be rejected as too large a payload. These tables should hold only the cases they are meant to pin. The four should come out, and whatever each one guarded should stay pinned elsewhere.

The three table-driven tests each pair a named input with an expected outcome: parses, a specific error Case, or an unknown key. RefusesOversizedIncompleteAndDeepBodies builds "deep argument" by wrapping nested(100000, "") in an argument list and expects Case::ValueTooDeep. LimitsHoldExactlyAtTheBoundary checks that "GetAppInfo" gives Case::UnknownMethod and that "1e400" gives Case::InvalidSchema. DuplicateKeysKeepTheLastMember checks that when a member is repeated and the kept value is big, the result is Case::PayloadTooLarge. I am taking these four entries out of the tables.

Most of what they cover stays nearby. The ValueTooDeep case at argument level is still checked by "member replaced by a deep one", which needs only twelve levels, so the 100000-level input is probably the costliest entry in its table while adding little. The deep top-level array and the deep value under an unknown key still exercise very deep input, with their own expected results. UnknownMethod stays pinned by "numeric method", and the schema-version rules stay pinned by the 1.5, string and long-digit cases. Case sensitivity of method names, out-of-range schema numbers and the PayloadTooLarge outcome for a kept duplicate have no other entry left in these tables, though. So I need to check that each is covered in a focused test or somewhere else in the project, and if not, add coverage there rather than drop it.

I prefer removing the entries to rewriting their inputs or expectations. These tables are about ordering, exact limits and last-member-wins. A smaller input would no longer test what "deep argument" was written to test, and a changed expectation would state a rule I have not decided on. If the parser's handling of any of these inputs changes as part of related work, that decision belongs in a test named for it, not in a table row.

Nothing else in these tests depends on the removed rows. The helpers (nested, members, repeat, big, list, withArguments, Body) stay in use by the remaining entries, so none of them becomes dead. I will confirm the three tests still build and pass. Then I will check that the rest of the suite still pins the four behaviours, so that none is left without a test.